This file still pulls in a POSIX header only to name the standard-input descriptor, even though the byte-source layer it builds on already has its own way of opening a descriptor. It also calls the core lease's accessor by its old lower-case name. The file should depend only on the project's own vocabulary and match the renamed lease accessor, so it compiles against the updated interfaces.

Right now HashInput::Operand turns the operand "-" into Descriptor(STDIN_FILENO), and that is the only reason the file includes unistd.h. The byte-source header already offers DescriptorSource(int fd), so that layer is the natural owner of the standard-input descriptor number. I'll put a kStandardInput constant there, set to 0, use it in Operand, and drop the unistd.h include. Operand behaves the same: "-" still means descriptor 0, and any other name is still a Path. Before I remove the include I still need to check that nothing else in this file relies on unistd.h.

The lease accessor has been renamed from extra() to Extra() to follow the capitalised method style. Both uses in ComputeDigests need to follow: the zero check that keeps hashing on this thread, and the group count of one plus Extra() when there is more than one algorithm. The logic stays as it is. The core-budget test already uses Extra(). Any other callers of extra() across the project probably need a search too. No new test is needed, since passing "-" as an operand should still read standard input.